The headers and sources don't follow one layout. Some lines run past the agreed column limit, brace placement and include order vary, and there are stray blank lines. Make the code conform to the project's formatting style so diffs stay about content, not layout.

In this header the TcpLink constructor declaration is one long line holding the settings, UI services, clock, tick in milliseconds and parent. It runs past the width the rest of the code now keeps to. There is also a doubled blank line before the private section. Nothing here is a behaviour problem. It is purely layout. The same kind of drift shows up in the neighbouring link, publisher, alarm and forecast files: long signatures, opening braces on the class line, and QTimer out of alphabetical order among the includes. So this file is one piece of a pass across all of them, probably done with the project's formatter rather than by hand, so the result stays consistent.

For TcpLink I wrap the parent parameter onto a continuation line aligned under the first parameter, and drop the extra blank line. The default values stay as they are: tickMs stays 1000 and parent stays nullptr. No test needs to change, because nothing semantic moves. The check that matters is that the build and the existing tests still pass unchanged.